The calculation dialogs (linear, non-linear, and linear with induced currents) take the whole results view as their collaborator. The dialog code therefore has to include the view's header, and the view pulls in the dialogs, so the two are tangled. Testing a dialog means building a full view around a document. I want the dialogs to depend only on what they actually use: the document, the run settings, the equipotential count, the running flag, and a place to hand a finished or interrupted run. How the dialogs behave must stay the same.

Today CDlgProCalcBase and its three subclasses take a CMeshView& in their constructors and keep it as m_view. The dialog implementation includes the mesh view header, and the header forward-declares CMeshView. The dialogs don't use the view as a widget. They read the document and the run settings, look at the equipotential count, set and clear the running flag (which "Interrompe" clears), and at the end pass the RunResult back so the lines and summary get shown. None of that needs the view class itself, so the coupling buys nothing and blocks the view's header from including the dialog header cleanly.

I'll declare a small abstract interface in the dialog header, CalculationTarget. It has documento(), runSettings(), equipotentialCount(), executando() and setExecutando(), concluirCalculo(const RunResult&), and interromperCalculo(). CMeshView will inherit from it next to CBaseView, and its existing documento() gets marked override. The header then forward-declares CMeshDoc instead of CMeshView, and the implementation drops its mesh view include.

I could forward a few std::function callbacks, the way the equipotential-count dialog now gets an int and emits recalculoPedido. That fits a dialog that needs one value and one action. Here there are seven operations with shared state, and a single interface reference keeps the constructors short. It also lets a test pass a fake target without building any Qt view. A plain virtual base works with CMeshView's QObject inheritance because CalculationTarget is not a QObject. I'll keep the member name m_view so the dialog bodies barely change.

Several things still need checking. The view needs overrides for runSettings, equipotentialCount, executando, setExecutando, concluirCalculo and interromperCalculo. Where the view already has methods with these names, it needs matching signatures and const-ness. Every place that constructs these dialogs has to pass the view, which now converts implicitly. I also need to confirm the dialog header still sees the tarvex::solver RunSettings and RunResult types without the view header. A test should build each dialog against a fake CalculationTarget and check three things. A valid "Calcula" stores the settings and delivers the result through concluirCalculo. Invalid fields warn and leave the target untouched. "Interrompe" during a run clears the running flag so the run stops at its next check.